When a backup run meets a regular file that has several names (hard links), each name is stored as a full, separate copy of the file's bytes. This wastes space in the backup file. It also loses the fact that the names were one file, so a restore brings them back as unrelated files. Within one run, a file with more than one name should have its bytes stored only once, and its later names should be recorded as further names of that item. Each name should still be reported and counted as added, just as before.

Today DoTurn judges a path with JudgeFile and, if that yields a disk-bytes value, hands it straight to StoreFile. ExamineFile looks at the lstat result only for kind, size and disk usage. The link count, device and inode are thrown away. So nothing in a run knows that two paths are one inode, and every name becomes its own RegularFile item with its own copy of the bytes.

The archive side can now record a second name. AddHardLink takes the stat of the file, the new name and the name of an item already in the archive. It refuses if that name is not a RegularFile item. Extraction either links such an item to the file just written for the first name, or writes it alone with the first item's bytes. On my side, ExamineFile records device, inode and a manyNames flag, which is true only for a regular file whose st_nlink is above 1. The Run keeps a map firstNames from the (device, inode) pair to the name first stored for that file in this run.

I record the first name only when StoreFile really produced a RegularFile item. I check that the item count grew and that the item at the old count is a RegularFile. Then I key the entry by LastItemIdentity, not by the verdict's device and inode. That way the key describes the file that was actually read. If the path was swapped between examining and reading, the key does not point at the wrong inode. A failed store, a cancelled one, or a path that turned into something else while I was reading adds no entry. Then a later name is simply stored in full, which is always correct.

For a later name, StoreSecondName lstats turn.access again. It links only if the path is still a regular file with the same device and inode as the key. Otherwise it returns false and DoTurn falls back to a normal StoreFile, which may in turn become the first name for a new inode. If AddHardLink itself fails, I write a Failed line with the archive's error and count it as failed. I still return true, because a second attempt to store the name in full is not what the user asked for at that point. The success path has to produce the same node, Succeeded line, added count and optional deletion of the original as a normal file. So I split the tail of StoreFile into FinishStoredFile, taking the changed-while-read flag as a parameter. StoreFile passes LastItemChangedWhileRead, and a link passes false, since no bytes were read. The Held release of the verdict still happens at scope exit, so the early returns are fine.

Some edge cases. A file whose other names lie outside the backed-up set is stored normally the first time and never linked. The map is per run, so a name can never point at an item from an earlier run. Deleting the original after a link removes one name only, which is correct for hard links. I need the map header. The new Run member and the two new methods also need declarations in the header.

Tests should pin down several things. AddHardLink must reject a first name the archive does not hold. Both names must come back as one inode when extracted together. The second name alone must be written with the shared bytes and its own mode and time. A first-name file replaced meanwhile must never be linked to. At the manager level, I would also check that two names of one file give one RegularFile item and one HardLink item, with both counted as added.